When a document is opened or closed while a link is open, the link is torn down by its own private routine instead of the document's ordinary disconnect. The two teardowns can behave differently, for instance in redrawing views. Opening or closing a document should disconnect exactly as a user's disconnect does.

In CVtrConfigDoc, both onOpenDocument and onCloseDocument call closeOpenLink. That routine closes currentMaster's link when there is one and then calls useOpenLink(nullptr). The class also has a public disconnect, and the header comment on updateAllViews says views are redrawn after every disconnect. closeOpenLink probably skips that redraw and anything else disconnect does, so a document reloaded over a live connection can show stale views. A second teardown routine will also keep drifting from the real one. Rather than patch closeOpenLink to match, I will call disconnect in both places and delete closeOpenLink along with its declaration. I will also reword the comment on the masters to say that connect opens one.

I still need to check that disconnect is harmless when no link is open, since opening a fresh document usually has none. I also need to check that redrawing views inside onCloseDocument, before CDocument::onCloseDocument runs, is acceptable. Tests should count updateAllViews calls. They should confirm that opening or closing while connected leaves no current master and redraws views. They should also confirm that autoConnect still reconnects after the disconnect on open.